Settings and public-key helpers report problems through an out-parameter string plus a bool. Every caller has to remember to check the bool and forward the text, and one that forgets loses the message. Failures should raise the project's error type instead, and the export command and its callers should simply call these helpers and let the error propagate.

Right now the export command declares a keysProblem string, calls ReadPublicKeysFromSettings with it, and calls Fail(keysProblem) when the call returns false. AddPublicKey and the connection helper follow the same bool-plus-string pattern. Since AddPublicKey and ReadPublicKeysFromSettings are turning into functions that throw Error (kSettings) and return nothing, the export command only needs to call ReadPublicKeysFromSettings when publicKeys_ is empty. RunAndReport already catches Error and prints its Description. I need to check what status that path returns: failure_ rather than a specific one. That should be the same status Fail would have given, but I'll confirm.

CommandFailure is probably becoming a class with Description() and Status() accessors, so both construction sites, BadArgument and Command::Fail, have to use constructor parentheses instead of brace-initialising members. The GUI needs the same treatment, with a try/catch inside TryConnection around OpenConnectionFromFile and around the settings writes. Tests should check that a bad key spec such as "3=" throws Error, that the message for a duplicate version still names that version, and that reading keys from a valid ini file still works.